The updater's downloads follow redirects to any protocol, so a download started over https can end up fetched over plain http. Update downloads should stay on the link's own protocol throughout, redirects included, and fail rather than switch.

UpdaterTransferToFile_PC fills a PlatInetTransferParms with write and progress callbacks and hands it to PlatInetTransfer. Nothing there limits which protocols curl may use or follow on redirect. I'll add a per-transfer option, sameProtocolOnly, instead of restricting curl globally, since other callers may still need the current behaviour. When it is set, the curl code picks "https" or "http" from the URL prefix, compared case-insensitively, and passes it to both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. The updater just sets the flag.

A test should show that a redirect on the same protocol succeeds with the full body and progress reported, that a redirect to https from an http start fails, and that the progress callback can still abort. While I'm in this file, folder in UpdaterGetDesktopFolder_PC grows from 1024 to 1100, probably so "%s/Desktop" built from home fits without truncation.